In the Qt file dialog that replaces the classic one, a name typed without an extension always gets the request's default extension, whatever file type the user picks. In "Create New Library", choosing "Remote Control files (*.rem)" and typing "Den" still gives "Den.lib". The classic dialog gave a typed name the extension of the chosen file type, and users expect that. A name typed under the chosen type should get that type's extension, and should fall back to the default extension only when the type has no concrete one, as with "All (*)".

Right now CQtModalUi::ChooseFile turns request.defaultExtension into a suffix with FileDialog::ToSuffix and calls setDefaultSuffix once. Nothing watches the filter combo. QFileDialog therefore adds that single suffix to any bare name, so the chosen file type has no effect on the name the user gets back. A second problem: a request that opens with filterIndex above 1 still starts with the default extension and not the extension of the filter that is preselected.

The fix needs a way to read a suffix from a Qt name filter string. ToSuffix works on a classic extension such as "*_IR.lib", not on "Remote Control files (*.rem)". I will add FileDialog::SuffixOfNameFilter. It takes the text inside the last pair of parentheses, keeps the first space-separated pattern, and runs it through ToSuffix only if it contains a dot. It returns empty when what remains still has a '*', which covers "*" and "*.*". Reusing ToSuffix keeps "*_IR.lib" giving "lib".

In ChooseFile I will set the suffix of the preselected filter when request.filterIndex is above 1 and within the list. Then I will connect filterSelected so the default suffix follows the user's choice, falling back to the request's suffix when the chosen filter gives nothing. I prefer reacting to the signal over rewriting the path after exec returns, because QFileDialog then handles the suffix itself, including any overwrite prompt for the final name.

Tests should pin down what SuffixOfNameFilter returns in several cases: a plain "*.rem" filter, the "*_IR.lib" form, a filter with several patterns (the first one wins, giving "txt"), and empty results for "(*)" and "(*.*)". There should also be one test with the real dialog in a QTemporaryDir. A zero-delay QTimer finds the active modal QFileDialog, selects a filter and emits filterSelected, because selectNameFilter alone probably does not emit it. The timer then types "Den" into "fileNameEdit" and calls the dialog's own accept. With the .rem filter the test expects "Den.rem". With no filter change it expects "Den.lib" and a filterIndex of 1.